The printed report's design-conditions pages are missing. Page 1 with the design conditions is absent, and so are pages 2 and 3: the chapter heading, the wall drawing, self weight and surcharges, earth pressure and the load summary. Users need these pages to document a wall design, so the forms have to be able to produce them.

This header declares a form class that holds a reference to app::Program and has the Hihyouji_* display routines, the private engineChoices() and verdictLabels() helpers, and includes for controls, form, result and the stability engine. Nothing on it draws report pages. The conditions form next to it is gaining Ippan for page 1. The drawing code itself goes into a new report module: writeWallDrawing, the printed soil areas, and the helpers for text placement and aligned cells. That keeps the form-specific parts thin. This form only needs public entry points that take a platform::Surface. I'm adding KEIJYOU, JIJYUU, Doatu and Doatu2, which is why surface.h and report/conditions/report_pages.h get included.

I don't want the report module reaching into form controls. So the form collects what the pages depend on, such as load case and ground shape, into report::WallPageChoices and report::EarthPressurePageChoices, built by two private methods in the same way as engineChoices(). The drawing has to cope with zero divisors. A wall of no height above the slab leaves its face points out, and cells that cannot be computed print kNoValue. Tests should pin down the scale floor of 0.35 at heights up to 1.0, the zero printed areas for a missing heel when Batter_BackIn plus T_WallBackTop equals T_WallBack or a missing toe on one-sided ground, and the headings for each load case.